The JPEG picture tests still reach straight into Qt. They read the decoded bitmap as a QImage, build their test windows from plain QWidgets, resize and show controls through Qt calls, and record error-box text as QString. The controls and the graphics layer are moving behind the platform UI abstraction, with forms, panels, TBitmap with pixel formats and palettes, and std::string services. These tests should be written against that abstraction, so they check the library's own contract rather than Qt internals. Qt should stay only where a test needs real widgets, for grabbing pixels or waiting for exposure.

Today the JPEG tests treat TJPEGImage::Bitmap() as a QImage. They compare its format() with QImage::Format_RGB888 or Format_Indexed8, read pixels with pixelColor, compare size() with QSize, and walk colorTable(). The occlusion test builds a bare QWidget window and covers it with auto-filled QWidgets recoloured through their palettes. The error test keeps QString messages, resizes with resize(), and shows and repaints the control directly. All of that stops working once Bitmap() hands back a TBitmap and the controls stop being QWidgets themselves. The other test files are being moved the same way: they now hold a TForm, call SetBounds, Show and SetCaption, and reach Qt only through WidgetOf.

For the bitmap checks, I can state each assertion through the abstraction. Pixel format becomes TPixelFormat::pf24bit or pf8bit. The black-panel probe at (147, 60) becomes Pixel() compared with clBlack. Each size check splits into Width() and Height(), giving 147 by 60 at half scale and 37 by 15 at an eighth. The grayscale test reads bitmap.Palette(): its size must be at most 236, and it still iterates the entries as QRgb to confirm red, green and blue are equal. I am assuming Palette() yields something QRgb-compatible with a size(). That needs a look at the TBitmap header. The same goes for the 236u comparison, which only works if size() is unsigned. Constructing a TBitmap also changes, from wrapping a QImage to taking width, height and TPixelFormat::pf32bit.

The occlusion test still needs real pixels, so I keep QImage there but get it at the edges. ImageOf(jpeg->Bitmap()) gives the decoded picture. WidgetOf(window)->grab() gives what was actually drawn. The window becomes a TForm with bsSingle border and SetBounds(0, 0, 296, 120), which stands in for the old setFixedSize. The covers become TPanel children with SetBounds and SetColor(RGBColor(255, 0, 255)). The covers vector stays as QRect, because the later comparison loop uses it to skip covered pixels. I just unpack x, y, width and height into SetBounds. One thing to keep an eye on is whether a TPanel draws a bevel, which would change the colour at its edges. The test skips covered pixels, so that should not matter.

For the error test, ErrorBox now takes const std::string&. startsWith becomes rfind("JPEG error: ", 0) == 0, which checks the prefix without needing C++20. Exposure and repaint still go through Qt via WidgetOf(control), since QTest needs the real widget. The count assertions are unchanged: one error after the first repaint, and still one after a second repaint plus a short wait. That still pins down that the failure is reported once and never thrown into the event loop.

Beyond the code itself, the file needs the Form, Panel and qt/QtBackend headers, plus a using-declaration for WidgetOf. ImageOf I call fully qualified. Nothing about the tested behaviour changes. These tests should still pin the 24-bit default, the round-up scaled sizes, a grayscale palette of at most 236 greys, every visible pixel matching the picture behind the opaque covers, and a single error report.

The edge cases are the ones already in the tests. The truncated 2000-byte JPEG must not raise from the paint handler. Scale changes must resize the bitmap by rounding up, and the pixel comparison must run at both full and half scale, including the last rows.